Loading a binary file reads from the opened handle until it reports end of data. Given the null device or a pipe, that read never ends and runs the process out of memory. A too-large file also gets partly read before failing. The loader should refuse handles that are not disk files, and refuse too-large files up front, with a clear error.

The binary reader loops on SYS_FILE_Read in pieces and feeds each piece to IMG_AddData until a read returns zero. A character device like the null device never does, so the image grows until allocation fails. Today that failure is reported as "Areas overlap". I want the reader to ask up front what kind of handle it has. On POSIX, fstat on the descriptor gives the mode. A regular file maps to disk, a FIFO or socket to pipe, and a character device to char. Anything else maps to unknown; a bad descriptor or fstat failure also maps to unknown and sets the error from errno, or EBADF for a bad descriptor, the same way the size function does. I prefer this over a read cap or size-only check, because a zero-size result can't tell an empty file from a device.

The header gains the type constants and the declaration. The Windows side probably needs its own version too, which I still have to check. In the reader I'll reject anything that isn't a disk file. I'll also refuse a positive size whose end, starting at BaseAddr, would pass 4 GB. I'll report -2 from IMG_AddData as out of memory. Tests should cover a regular file, the null device and a pipe for each type, an invalid handle giving unknown, and the loader's error on the null device.